When a grid's text cannot be used at all, for example because it is not a JSON object or is nested too deeply, the warning only says "Grid data is not used". It does not say whether the bad grid came from the server, the cache or the package. That makes field logs hard to act on. The warning should name which grid was rejected.

Today LogUnusableGridData takes only a tag and a reason and always logs "Grid data is not used: <reason>". The static ParseGrid calls it for three sources: the cached text in LoadGridDataInternal, the packaged text in LoadPackagedGrid, and a fresh download in ApplyNewGridData. The string overload of ParseJson makes the same two checks without going through ParseGrid. None of these callers pass on where the text came from, so the log line cannot say it.

LogUnusableGridEntry already names the grid through GridName(origin, false). I'll give LogUnusableGridData a GridOrigin as well and start the line with GridName(origin, true), so the two warnings read alike. That gives "The server's grid is not used" for a download and "The server's cached grid is not used" for the cache. The packaged wording comes from GridName and still needs a look. ParseGrid is static, so the origin has to be a parameter, and each call site passes its own. ParseJson passes Downloaded. In tests, the end-to-end "not JSON" case and the GridManager cases need the new text. A new check should also pin down that a too-deep cached grid gives exactly one warning, and that this warning names the cached grid.